The station dialog test reads a tile's status colour from the tile's own palette. If tiles stop carrying their colour in the palette, for example through a stylesheet, the test reads the wrong value. The test should check the colour that actually appears on screen, so it follows what users see.

Today the test fixture's Color helper returns the tile's QPalette::Window colour. That only tells me what the palette says. It does not tell me what gets painted, and the two differ if the tile's look comes from a stylesheet or a parent's painting. Since the tile colouring is probably changing in other files, the helper should sample real pixels. I could grab the tile widget itself, but grabbing a widget fills its own background first, so the sample might show that fill and not the real colour. Instead I map a point just inside the tile, (4, 4), into the dialog's coordinates with mapTo. Then I grab a 1×1 rect of the whole dialog there and read pixelColor(0, 0).

grab() is non-const, so the parameter becomes a non-const CStationDlg&. Any caller holding a const dialog probably needs a look, and the const_cast is redundant but harmless. The offset has to stay clear of borders and of the state label, or the sample picks up text or frame pixels. Tests should still check each state's expected colour per slot, now as the window renders it.